While a calculation runs on another thread, the user can close a document's frame window with the close button, Alt+F4 or the document's close. The run keeps working on that document's model, so the document and its views have to outlive the run. The close should not simply go through. The user should be asked whether to stop the calculation and close. On Yes, the run stops and the window closes once the run has ended. On No, nothing changes.

Today AfxUserClose sends WM_CLOSE straight to any window, busy or not. The Qt busy filter meanwhile ignores close events on top-level windows and beeps. Neither fits a frame window during a run: closing it tears down the document under the solver thread, and a bare beep gives the user no way out short of pressing Stop and then closing by hand. In busy.cpp I add AfxBusyCloseRequest(HWND). It asks the close question. On No it returns true with nothing changed. On Yes it records the window in a file-local list, skipping duplicates, and calls AfxBusyStop. The close itself waits for the outermost BusyScope destructor. After LeaveBusy and the wait cursor end, that destructor swaps the list out with std::exchange and posts WM_CLOSE to each recorded handle that CWnd::FromHandle still resolves. Posting instead of sending keeps the close out of the unwinding scope and puts it after the run's last steps.

One edge case: the run may end while the question box is up. In that case there is no later scope exit to wait for, so I post WM_CLOSE right away. AfxUserClose sends busy frame windows here, and the Qt filter lets QMainWindow closes through so they reach the question. COGLView::OnDraw also needs to skip drawing while busy. A test should drive a solver that opens message boxes, close the frame at a phase, and answer Yes and No. It should check that the question is shown, that the window survives until the run is stopped, and that it closes afterwards only on Yes.